The library list on the home screen is tangled with the main window. It keeps a pointer to the main window and reads and writes that window's fields directly: whether the device is a LOOX, the storage-card presence flags, and the user directory. It also carries test-only counters and stashes the open request and the last bookmark page in public fields. This makes the list hard to reuse or test alone.

I want the list to depend only on the device, the settings it is given, and a way to ask for a screen switch. The main window should learn what each refresh found from the list, not have the list set it. The list's visible state (rows, headings, library data) should be writable as a JSON snapshot so it can be checked.

Today `LibraryListWnd` is built with a `BackWnd* owner` and keeps both `device_` and `owner_`. `RefreshLibrary` bumps `refreshCount` and clears `documentsRoot` and `cardNames`. It reads the shell's personal folder and runs `FindCardFolders`, which takes up to three names from the shell's storage-card list. It then probes the fixed names "Storage Card", "Storage Card2" and "Storage Card3" with `FindFirst` and adds any that are new. Next it reselects `selectedIndex`, and if `owner_->isLoox` is set it writes `card1Present` and `card2Present` back into the owner. `Folders()` also reaches into `owner_->userDir`. So the list knows the main window's private layout, and the main window's header has to include the list's. That is a cycle held together only by a forward declaration.

The root of the problem is that the list holds the library data and also the policy about the main window. I want the data and the scan in a `LibraryModel` that the list owns as `library_`, built from the device alone. The main window's knobs go in as a `LibrarySettings` record, passed to `Create` and later through `SetSettings`. That replaces the list peeking at the owner's user directory. `RefreshLibrary` then becomes three steps: ask the model to refresh, reselect the model's `selectedIndex()`, and emit `refreshed(report)`. The main window connects that signal to its own handler. The LOOX storage-card probe becomes its own business, probably in `OnLibraryRefreshed`, which still needs writing on that side.

The other path the code suggests is to keep the owner pointer and hide the fields behind getters. That keeps the list compiled against `BackWnd` and does not break the cycle. The only thing the list truly needs from the main window is to open the viewer. So I take a narrow `ScreenSwitcher&`, which `BackWnd` implements, and a plain `QWidget*` parent. `SetOpenRequest` with four loose arguments becomes `OpenBook(const OpenRequest&)`. It hands the request to the model and calls `SwitchScreen(kViewerWindowId, false)`. For that, the window-id constants have to move out of the main window's header into something both sides include, probably `models/Screens.h`. `OpenRequest` also leaves the list's header.

The counters `refreshCount`, `saveBookmarkCount` and `lastSavedBookmarkPage` go away. Bookmark files are not written in this version, so `SaveBookmark` ignores its page and only refreshes, and the header comment should say so plainly. Any tests or callers that read those counters, `Folders()`, `documentsRoot` or `cardNames` off the list need a look and must move to the model. The includes also shift from the `app/` paths to `ui/` and `models/`, and the main window's constructor must build `list_` with `*this` as the switcher. Because `list_` is initialised after `isLoox_` and `hotKeyBase_`, the device check has run before the list exists.

For inspection I add `WriteState(JsonValue&)`, which writes into a `"list"` object. It holds `"rows"` as an array of three-element arrays (column 0 text, column 1 text, icon), plus `"headings"`, and the model then writes its own part into the same object. The rows must come from `Rows()`, so the snapshot reflects what the control actually shows and not what the model thinks it shows.

A test should pin down several things. A refresh emits `refreshed` exactly once with the model's report. The previously selected row is reselected afterwards. `OpenBook` stores the request in the model and calls the switcher exactly once with the viewer id and `false`. The settings passed to `Create` reach the model before the first refresh. The JSON snapshot has rows and headings in display order with the icon as the third cell. The card-folder limit of three, and the deduplication against shell-reported names, should now be covered by model tests.